The updater can accept a release that is newer by semantic versioning but older to dpkg, such as 1.0.0 offered to a machine running 1.0.0-rc.1. apt-get then refuses the downgrade, and the old version starts again without any message. Such a release should be rejected as an install error instead.

Right now `is_offered` accepts a staged package when its name matches, its version parses and equals the release's, and that version is greater than the running one under `SemVer`. dpkg orders some pairs the other way. In semver, 1.0.0 comes after 1.0.0-rc.1, but to dpkg it does not. So we stage the package and hand it to apt-get, which treats it as a downgrade and declines, and the user is left on the old build with no error. I don't want to teach `SemVer` a second ordering. Asking `/usr/bin/dpkg --compare-versions … gt …` gets the answer from the same tool that installs the package. I'll pass it the raw current version text from `settings.current_version`, and treat any failure to tell as "not above".

The test should set `current_version` to "1.0.0-rc.1" and offer a correctly named 1.0.0 deb. It should expect `e.updateInstall`, no launcher step, no exit, and an empty tmp directory.